The About window and the key list window each carry their own copy of the same setup: a centred default OK button, a fixed-size layout around the content frame, and centring on the parent's screen (or the primary screen when there is no parent). The copies can drift apart when one is fixed and the other is not. These dialogs should share one implementation so they stay alike.

Both constructors end the same way. Each creates a default QPushButton wired to QDialog::accept and puts it between two stretches in a QHBoxLayout. Each builds a QVBoxLayout that holds the frame and then the buttons, with the size constraint set to SetFixedSize. Each then calls adjustSize and moves the dialog to the centre of the available geometry of the parent's screen, or of the primary screen if there is no parent. The only difference is the button text: "&OK" in the About window, with a mnemonic, and plain "OK" in the key list. I'll move this into a free function in a new FixedDialog header. It takes the dialog, the frame, the parent and the label. Both constructors become one call, and each keeps its own label, so the mnemonic in one and its absence in the other stay as they are.

I'm choosing a helper over a shared QDialog base class. A base class would constrain how the windows are built, and a function is enough here. The header has to include the layout and screen pieces. After the change the QScreen, QHBoxLayout and related includes in these two files are probably unused, and they're worth checking. A test should check three things for each dialog. The OK button is the default and accepts the dialog. The size stays fixed. The dialog is centred on the parent's screen, and on the primary screen when the parent is null.